A light's colour is meant only to tint it: the power alone should set the intensity, so the colour is divided by the mean of its channels. Today a very large grey, with each channel above about 1.1e38, comes out black, in the viewport and in the render, instead of lighting like plain white. A very faint colour such as (1e-45, 0, 0) also comes out black instead of keeping its hue. The colour should work at any size. A colour with no positive mean, or whose result is not finite, should still give black.

Today colorOverMean adds the three channels in float, divides by three and divides the colour by that mean. It returns black unless the mean is positive and every channel of the quotient is finite. For greys with channels near 1.2e38 or above, the float sum overflows to infinity, so the quotient is 0. For a colour like (1e-45, 0, 0), the mean underflows to 0 and the test on a positive mean fails. In both cases the colour's true mean is ordinary and positive, so black is the wrong answer.

The common case stays as it is. When the float mean is positive and finite, I still divide in float. Only when it is not do I work the mean out again in double, where neither the overflowing sum nor the underflowing division loses anything. I divide each channel by that and cast back to float. If the double mean is not positive, I return black, as before. I could do the whole thing in double every time, but keeping float on the common path leaves existing results exactly as they are. The finiteness check still runs last, so (1, -1, 1e-40), whose mean is tiny and whose quotient goes past the floats, stays black.

The viewport test in this file has to change. The 3e38 grey must come out as white (1, 1, 1), and (1e-45, 0, 0) as (3, 0, 0). The light's own test should expect 1.2e38, 3e38 and FLT_MAX greys to give the same colour and photon power as white. A render test should check that a 1.2e38 grey gives the same pixels as white. The header comment also needs to say "at any size".